The BVH's nearest-hit and any-hit queries each carry their own copy of the same stack traversal, and the flat-grey default shader and the base material shading repeat the same per-light diffuse loop. Fixes have to be made twice and can drift apart. I want one shared copy of each, with renders and ray results unchanged.

Bvh::Intersect and Bvh::Occluded both walk nodes_ with a 64-entry stack. Each tests HitBox against tmin and tmax, pushes the near child by the sign of the split axis while sp is below 62, and loops over leaf triangles. The only difference is what happens at a leaf: Intersect keeps the nearest hit and shrinks tmax, while Occluded returns on the first hit. I will template a private traversal on a per-triangle callback. It takes tmax by reference, so Intersect's shrinking still narrows later box tests. It returns true as soon as the callback does. That is cheaper than a virtual or std::function call inside the hot loop. The template lives in the .cpp and is used only there. The empty-nodes_ early return stays in each caller.

For lighting, I declare a helper that adds each light's diffuse contribution to a starting sum. ShadeDefault starts from ambientLight, and Mtl::Shade starts from ip.diffIllumOut. One nuance: Mtl::Shade currently calls Illuminate before skipping ambient-only or non-diffuse lights. The shared loop checks those flags first, so any side effects of Illuminate for those lights need a look. Tests should pin nearest-hit selection, occlusion, an empty BVH, and shaded colours.